The memory and DDE bench only measures the main window at 1, 10 and 50 tabs plus DDE round trips. It says nothing about what the login window pair costs. It also cannot tell whether opening and closing tabs gives memory back. And its output is loose prose that a script cannot pick up reliably. I want the bench to also report memory at the login pair. It should run a leak check that opens many tabs through DDE from another program and closes them the way a user would. Every figure should also print as a machine-readable metric line, so runs can be compared over time.

Today wmain saves the icon and takes a baseline with Now(). It builds a WebMainFrm with scripted pages and grows it to 1, 10 and 50 tabs through SetURL. It prints committed and working-set MB in hand-formatted printf lines, then the per-tab cost from 10 to 50. A second, fresh window then serves three DdeRoundTrip runs. Those runs print their results inside the same printf calls that call them. Nothing covers the login pair, nothing checks that tabs give their memory back, and nothing is in a shape a script can grep.

For the output I want one helper, Print. It writes the human row with the committed and working-set columns aligned, followed by two lines of the form "metric memory.<key>_committed_mb" and "metric memory.<key>_working_set_mb". Each memory point then reads the same way for a person and a parser. The DDEML figures get their own "metric dde.open_page_ms" and "metric dde.new_page_ms" lines. That means computing the three round trips into locals before printing, not calling them inside printf. I also fold the two identical factory lambdas into one Scripted function.

For the login pair I build a LoginFrm in its own scope with a ScriptedWebView factory that keeps a pointer to the view. I call Load, fire FireDocumentComplete for the portal's index page, pump messages, and record the memory. I set Startup().endAtOnce to a no-op first, since the login flow presumably tries to end the startup when its window closes. Afterwards I unload the background, pump again and call ResetStartupEnvironment, so the main-window measurements start from a clean state. If the pair never becomes visible, I print a note rather than abort, so a broken login still leaves the rest of the bench running.

For the leak check I reuse the fresh window before the DDE timings. Each of three rounds asks the client for 100 new-page executes, counts the tabs opened, and closes all but the first. Closing has to go the way the tab's close glyph does: fire Events().OnItemColose(last, cancel) and, unless cancel is set, Remove(last, true). Calling Remove alone could skip the page-window teardown that a user close performs. If something cancels, I break rather than loop forever. The first round absorbs first-use allocations. The verdict compares the start of round two with the end of round three and reports KB per 100 tabs across those two rounds. Each round's URL differs so the executes really open new pages rather than select an existing one.

Edge cases: DdeRoundTrip returns -1 on failure, and the leak line still prints it in the ms column, so a failed round shows up rather than hiding. The opened count is taken before closing. The left-over count afterwards should be 1. Because the check runs before the 200-execute timings, the new-page timing still starts from a one-tab strip.

A run should pin down three things. Every memory point emits both metric keys. The login pair reports as shown. Each leak round opens 100 tabs and leaves 1. Whatever collects the metric lines still needs a look to accept the new keys.